The "Claim Draw" menu item stays enabled when no claim is open. After a fivefold repetition has already drawn the game, after a player has claimed a draw, or after a resignation, the item is still on, and clicking it announces a draw again. It should be enabled exactly while a draw may really be claimed, and enabled again once the draw or the claim is taken back. Also, a copied game without tags of its own always says "White" and "Black". It should carry the players' names set under "Players...".

Today `UpdateClaimDraw` enables the item whenever `Engine().ClaimableDraw()` has a value, and `mnuActionsClaimDraw_Click` tests the same thing. That engine query probably looks only at repetition and move counts. It does not know that the game has already ended, that a claim was accepted (`claimedAtPly_`), or that a player resigned (`ending_`). So the item stays open in all three cases, and each click shows the draw message again.

I will put the decision in one const helper, `OpenClaim`, and have both the click and the menu state use it. It reads `Engine().Outcome()` and returns its `Claimable` only when `Kind` is `InPlay`, no claim is recorded and no ending is set. The menu item also stays off while `boardBusy_` is set. The click handler then records `claimedAtPly_` and calls `UpdateClaimDraw` again, so the item turns off at once instead of waiting for the next move. Taking back past the claim already clears `claimedAtPly_`, because the history becomes shorter than the stored ply, so the claim reopens after an undo. The enabled state must also follow a resignation or an agreed draw. I still need to check that the clock code calls `UpdateClaimDraw` whenever `ending_` changes.

For the PGN, `GameText` should take `SavedPlayers()` and use its White and Black names in place of the literal strings. A loaded game's own tags still win, because a tag is only added when it is missing. A test should read the menu state without refreshing it, through a fivefold draw, an undo, a claim, another undo and a resignation. A second test should check that named players appear in the copied game.